When rendering from the command line, the lattice faces are not produced after a file or the sample is loaded, so the headless output misses lattice geometry that the interactive view shows. The CLI render should build the lattice faces too, using the current view type and cut settings.

In CliRender, the reader's RebuildBodies hook only calls RebuildSceneMeshes with the cut box, scene size and revise settings. As a result, after Load or LoadSample the geometry's lattice face data is never filled in on the CLI path, and the render lacks it. I'll call BuildLatticeFaces from the same hook, right after the scene meshes are rebuilt. I'll pass it geometry, settings.ViewInfoType, settings.CutOn and settings.CutBox, so the faces follow the same view and cut options as the rest of the frame. I'll include render/mesh/LatticeMesh.h for it.

Putting the call inside the hook, rather than once after loading, means every rebuild the reader triggers also refreshes the faces. TGeometry::Clear now also empties LatticeFaces, so stale faces from an earlier load don't linger.

A test should load the sample through the CLI path and check that LatticeFaces is non-empty when the sample has a lattice. It should also check that a clear followed by a reload doesn't duplicate faces. I'd like to cover both CutOn on and off.